The entry form's making-date box is unreliable when the date is typed rather than picked. A half-typed or impossible date is not clearly reported, and "?" and "添加" may not use what the user actually typed. A bad date should be reported plainly and sent back to the box.

There is a second risk. After "?" fills in the due time, the user can still change the date, hour, minute or age. "添加" then saves the old due time without a word. The form should ask first, offering to recompute or to keep the value.

Keyboard behaviour also needs fixing. Escape should act like "关闭", and Return should press the button that has focus.

Right now DTPicker1 is a plain QDateEdit with a calendar popup and the display format "yyyy-M-d". tianjia passes m_dtPicker1->date() straight into DueTime::tianjia together with Text4, Text5, Text6, Text2 and Text11. Command1_Click runs refusalOfEntry and then builds the record. Nothing in that path makes sure that text typed into the date box has been taken. Nothing reports a date that cannot be read, either. The spin-box date edit hides partial input rather than complaining about it. That is the wrong behaviour for a form whose only job is to store what the user meant.

I want a date box of our own, a DatePicker, that keeps the same setDate, date and setCalendarPopup surface so the form and tests barely change. It adds commit(), which takes the typed text and says whether it worked, and problem(), which gives the reason it did not. The display format then belongs to that class rather than to the form. In tianjia I commit first. On failure I show problem() under DueTime::errorTitle(), put focus back in the box and select all, so the user can retype. In Command1_Click I also commit before refusalOfEntry. refusalOfEntry then refuses an invalid date with problem() plus unchangedNote(), ahead of the due-time checks.

For the stale due time, I remember what "?" last wrote into Text7 in m_computedDue. A small inputsFromBoxes() avoids building the DueTime::Inputs twice. offerToRecompute runs after refusalOfEntry passes. It returns true at once when m_computedDue is empty or Text7 no longer equals it, because a due time typed by hand is saved as typed. It also returns true when recomputing from the current boxes gives the same value. Otherwise it asks, naming the old value and, when the recompute succeeds, the new one. If the answer is "否", I clear m_computedDue so the kept value counts as typed and the user is not asked again. If the answer is "是" and the recompute fails, I show the error with unchangedNote() and stop the add. If it succeeds, I write the new value into Text7 and m_computedDue and continue.

Asking needs a yes/no question on Messages. BoxMessages gets ask() with a Question box whose buttons read "是" and "否", with "是" as the default. Its auto-dismiss timer rejects, so an unattended box counts as "否". The recording test fake logs questions in an asked list and returns a preset answer. The other test fake records the text and answers false. Any further Messages implementations probably need ask() too, and I need to check for them.

Keys: every button has autoDefault off so Return in a line edit adds nothing. As a side effect, Return on a focused button does nothing either. I override keyPressEvent. Escape goes through Command2_Click, the same hide as "关闭", instead of the dialog's default handling. Return or Enter with no modifier other than the keypad one clicks the focused QPushButton, if it belongs to this window and is enabled, and is otherwise swallowed. Everything else goes to QDialog::keyPressEvent.

Tests should pin down several things. Typed dates, both good and bad, must reach "?" and "添加" correctly. A bad date must give a message and leave nothing written. Escape must hide the form and keep the fields. Return must press only the focused button. For the stale due time, the tests should cover three cases: no question when nothing changed or Text7 was typed, "否" keeping the old value, and "是" recomputing. These need the form shown and active so focus behaves as it does for a user.